Name lookups over the parsed MIB modules ignore which module a name is used in. The first definition in parse order wins, and a case-insensitive lookup can return a differently spelled name even when an exact match exists. So with both sysVCMP and sysVcmp defined, asking for sysVcmp can return the wrong object. A module's own octets can also lose to another module's OCTETS. The converter then resolves SYNTAX, AUGMENTS and INDEX against the wrong object. A name should resolve first in the module that uses it, then in the module it is imported from, then anywhere. An exact spelling should beat any case variant.

Right now tmibfile keeps three global maps. entryByName_ is keyed by exact name, entryByUpper_ by the upper-cased name, and typeByLower_ by the lower-cased name. FindEntry, EntryIndex and TypeIndex each make one lookup, and the first module parsed takes the key. This causes two faults. Case-folding merges sysVCMP and sysVcmp into one key, so an exact request can return the other object. There is also no notion of scope, so a column in module B whose INDEX or SYNTAX names its own octets can be given module M's OCTETS object-type. followSyntax has the same issue: it walks type assignments by bare name, so a chain that crosses modules resolves each hop globally.

My plan is to give each module a scope. A scope holds its own entry and type name indexes, plus a map from each imported symbol to the scope of the module it comes from. Lookup then takes an optional scope. First it checks the exact spelling, following the scope's imports chain. Next it checks the exact spelling anywhere. Only after that, and only for EntryIndex and TypeIndex, does it repeat the same order ignoring case. FindEntry stays exact-spelling only. With scope -1, lookup behaves as a plain "anywhere" search, so existing callers keep first-in-parse-order behaviour, now with exact spelling preferred. I considered keeping the global maps and adding a tie-break for case, but that fixes only the spelling problem. It does nothing for two modules defining the same name. Module names get scopes even when they are only imported and never parsed, so the imports map can point at them. ModuleScope exposes this case-insensitively so callers and tests can get a scope by module name.

Import chains can loop, and a module can re-export a name it imported. So I bound how far the walk follows imports, using a small constant in the implementation. Missing scopes end the walk at -1. An entry whose SYNTAX crosses into another module's type must continue the lookup in that type's own module. So followSyntax carries the current scope forward from each type record's Module.

Records need to carry their module scope, and the parser needs to register names in the current module's scope and record its IMPORTS. That parser work probably lives in the parse code and still needs a look. The converter's calls need the same treatment. RowType, the AUGMENTS lookup, the index-object and row lookups, and ForeignIndexOid should pass the Module of the record whose text holds the name. Separately, the converter currently still places a column whose parent chain is not rooted, and uses its arcs below the missing parent. Those arcs would name another object, so that path should stop early, and ForeignIndexOid should return empty for an unrooted chain.

A test should pin several cases. Given sysVCMP and sysVcmp, the exact spelling is returned. An unmatched casing such as SYSvcmp falls back to the first case-insensitive match. FindEntry returns nullptr for that casing. Inside module B, OCTETS resolves to B's own octets, while without a scope it still finds the earlier module's object-type. A type absent from B, such as ifentry, still resolves to module M's definition.